Filling in copies from the original with grouped reads costs system calls and cache misses on large, scattered patches, so the engine should take the copies straight from a memory view of the original where it can. That must not weaken one guarantee: if another program truncates the original while a run is under way, the run still has to end as a wrong original. It must not crash on a fault past the new end or silently copy zeros. The new file must also receive exactly the bytes that were still available, up to the first byte the shortened original no longer has.

Today `read_copies` sorts a batch's copies by their offset in the original and fills them through grouped reads. Each read reports how far it got, so a shrunken original shows up as a short read. I plan to map the original once in `run_operations` and, for each batch, memcpy the pieces in sorted order so the addresses only grow. Unmapping happens after the last `write_batch`. I am keeping the read path rather than replacing it, because the mapping has no short read. A page wholly past the new end raises a fault, and the tail of the last page reads as zeros. Neither case says where the file now ends.

So the copy has to run under something that survives the fault, which is what `copy_from_mapping` is meant to do. After the copy, the current size from `stream_size` is checked against the mapped size. If either check fails, I unmap for the rest of the run and redo the whole batch through the old reads. Those reads then find the real end and return the complete length, as before. Throwing the batch away and rereading it is cheap, since it only happens when something has gone wrong. A missing mapping, such as for an empty original, falls straight through to the reads. An empty batch returns early.

The test needs the original cut between batches, so I truncate it inside the first write to the new file, using a `fopencookie` writer that also records every byte written. It should cover both failure shapes. A cut to 0 puts every later piece on pages that fault. A cut to 150050 leaves a copy at 150000 that still fits and one at 150060 that lies in the zeros on the same page. In both cases the outcome must be `wrong_original`, and the written bytes must end exactly where the original's bytes run out.